DownloadWindow has a public table() getter whose only callers are the tests. That getter is being removed so the class's public surface carries only what production code needs. The community window tests still have to reach the shared-mappings table to check its rows and click cells.

The tests call downloads->table() to read the row count and the user column, and to click cells by row. Removing table() from DownloadWindow breaks those calls, so the test helpers need another way to reach the view. The table probably already has the object name "cwinPlistAvailable", since the window is built from that layout. If so, a findChild<QTableView *> lookup by that name from downloadWindow(window) gets the same widget without any accessor. I still need to confirm the name is set. I'd rather put this in one inline helper next to communityPane, uploadWindow and downloadWindow than repeat findChild in each test, because a renamed object name then only needs fixing in one place.

The risk is that findChild returns nullptr if the object name drifts, and the tests would then crash instead of failing cleanly. The existing assertions on the model's row count and on the "Fay" user cell would not catch that, since they call model() on the returned pointer. All three call sites need updating. The other accessors, model(), uploadedComments() and loadButton(), stay as they are.